The constituency and sentiment networks both repeat the same steps. Each one declares a pretrained embedding whose width comes from configuration, and then looks that width up again by tensor name. The two plan loaders also share a copied block that reads the pretrained vocabulary: it checks PAD/UNK, counts rows and reads the lower flag. The word-form helper is specific to constituency. I want this shared structure handled in one place, with the same validation and error messages as today, so the two models cannot drift apart.

In `ConstituencyNetwork::State::declare`, "embedding.weight" is declared with a `config_range(1)` width. A few lines later the feature width is rebuilt from `declared_size(weights, "embedding.weight", 1)`. The same string is typed twice, and the lookup is separate from the declaration. The sentiment network does this three times: the main embedding, the extra embedding and each kernel's channel count. That makes it easy for a renamed tensor or a changed axis index to go out of sync.

I'll replace each pair with one `declare_sized` call. It declares the tensor and returns its size along the requested axis, and it lives in a shared structure-tensors header that takes the place of `declared_size.hpp`. In this file the returned `word_width` feeds `features`, added to the delta and tag dimensions as before. I prefer one call to keeping `declared_size` next to `tensors.tensor`, because the call takes the name and the axis only once.

The loaders get the same treatment. The copied pretrain-vocabulary block becomes a templated `read_pretrain_vocabulary` in a structure-vocabulary header. It takes the model's error type and its two existing messages, so each model keeps its own wording. The constituency-only `constituency_word_form` moves there as `pretrained_form`, and the test that checks spaces become U+00A0 while tabs stay as they are has to call the new name. Tests should confirm that the PAD/UNK and row-fit failures still throw the right model's error with the unchanged text. They should also confirm that sentiment's summed extra embedding does not add its width to the total.